Several decoder and RINEX test files each keep their own copy of the same small date fixtures: a check of a store date's six fields, the "GPS week 2296" receiver-date prefix, and setters for a store date. These copies differ slightly and drift apart. Tests should share one definition.

In this test file, the anonymous namespace holds a private `week_2296()`. It builds `receiver_date(2024, 1, 7) + epoch_time(0)`, which is the first day of GPS week 2296. It also holds an `expect_date` that compares year, month, day, hour, minute and second of an `RCV_Epoch` against ints. Sibling tests repeat the same pieces in slightly different forms. One `expect_date` takes float arguments, another takes a raw `const float*`. There is a `WEEK_2296` string constant, and `set_date`/`set_epoch` live in `rinexcap` even though they have nothing to do with capturing output. I'm moving the store-date helpers into one shared support header, `support/store_dates.h`, under the `storedate` namespace. Here I include it and pull in `storedate::expect_date`.

The shared `expect_date` has to serve every caller. Some pass `RCV_Epoch`, one probably still passes a bare float array, and callers give int or float expected values. I need to check that the overloads cover all of these, and that the comparisons stay exact. The stored floats hold whole numbers here, so that probably holds. This file keeps calling `week_2296()` after dropping its local copy, and so do the others. I need to confirm it resolves from a shared header, probably next to `receiver_date`. `rinex_capture.h` loses the date setters and its `VLX_objects.h` include, so its users switch to `storedate::set_date` and `set_epoch`. The existing tests should compile and pass unchanged. The week-resolution cases in particular must still see week 2296.